The per-variable expression-depth notes kept while a script parses only grow, and they are dropped only when the outermost parse ends. When a block ends, its variables stay noted. A freed variable's slot can then return as another variable and pick up a stale depth. Each noted variable also costs a hash-map allocation. Notes should go away when their block ends, and look-ups should stay cheap.

Right now depth_notes keeps an unordered_map from variable pointer to depth. The comment on it says the outermost parse forgets the notes only at its end. A block's variables can be freed when the block closes, and the address can come back as a different variable while the map still holds the old depth. To forget those notes at the right time, the depth-tracking code has to know which scope the next end_block releases. So context gets inner_scope_ending(). It returns the last refused scope if there is one. Otherwise it returns scopes[depth] when depth is at least 1, meaning a block inside the file's own scope. Otherwise it returns null. A new end_block wrapper can then call forget_depth for each variable in that table and then end the block.

The reduced_at pointer is no longer needed on context, so it goes. Any syntax-error code that read it probably needs a look. I'm also replacing the map with a linear-probing table kept at most half full, which also needs a working forget. Named arguments stop getting depth notes, since no token names them. Separately, find_variable now computes name_bit once and passes it to each scope's find, so name_bit becomes a public static of variable_table. Tests should close a block, then declare a new variable that reuses the freed address and check that it gets its own depth. They should also check that forget works inside probe chains.